A write that comes after every frame of the packet before has gone currently goes to the broker at once, whether or not the broker has answered that frame. The broker drops a frame that arrives inside the busy window of the request before, so a master's quick retry after an unanswered request can be lost. A new packet should go only once the broker can take it: after the answer to the frame before, or once that frame's busy window is over. No write should be silently dropped.

Today the engine already holds a new packet behind the rest of a long one. Once the last frame is out, though, it treats the link as free, and a later write such as "retry" goes out straight away. The engine test pins that down: it expects a fourth frame without calling answer(). That is exactly the frame the broker would throw away if it lands inside the previous request's busy window.

I want the pacing rule to cover every frame, not just the tail of a long packet. A frame goes only after the answer to the frame before, or after the busy window if no answer comes. The long-packet test gets a new name and now checks two things: the retry is still unsent after half a second, so frames_seen stays 3, and it goes once answer() is called. An unanswered frame must not stall the port forever. The serial tool test covers that case: it keeps the first request unanswered, expects the retry to arrive, and expects broker.frames_in_busy_window() to be 0. Its Python master now waits up to 10 seconds for the retry's echo, since the retry no longer goes at once.

There is a knock-on effect. Tests that write several frames and never answer will now be paced by the busy window, and they could time out. BytesWrittenBeforeARateChangeGoAtTheRateBefore writes a frame at one rate and another after the change, so I turn on broker_.EchoFrames(true) there. Other tests that write back to back probably need the same look. The test must also keep checking that Lost stays 0, so that waiting is never turned into dropping.